In free editing, deleting a unit's row from the 3.工程项目汇总 summary leaves the rows no longer adding up to the 单位工程费用合计 above them. Yet the waiting line that says amounts need 计算 and 修正 does not appear. It should appear, and it should still show after 保存 and 打开.

DeletedRowsLeaveAmountsWaiting returns false at once unless GridHoldsAmounts(grid.name) is true. Past that guard it walks the deleted row and its children, looking for a number in a floating column. The summary grid, TreeList_WorkPrjInfo, fails the guard, so a unit row deleted there never marks anything as waiting. The summary, though, sits above its own total, 单位工程费用合计. Once a row goes, the total is stale until recomputed. I'll let TreeList_WorkPrjInfo through the early return by name, using SameText. I won't add it to GridHoldsAmounts, because other callers probably use that to mean "a table with a parent above it", and the summary isn't that kind of table. The rest of the scan stays as it is, so a deleted row with no number in a floating column still leaves nothing waiting. The header comment needs updating to mention the summary.

The test will open the saved project and turn free editing on. It selects the root and the ts_gcxmhz page, then focuses a summary row whose GUID is filled in and clicks ts_gcxmhz_Delete, answering Yes to 确定删除当前行吗？. The line should show. It should still show after turning free editing off, saving, closing and reopening, which confirms the mark is persisted.